Each line is copied twice on its way into a scanned batch: it is scanned on its own, then copied into the batch. For short lines, which are most lines, this doubles the copying. Short lines should be scanned straight into the batch. The converter must see exactly the same lines, lengths, tag start and end, and tag positions as before, in both plain and readable mode. The batch should also carry the bracket count found by the tag search. A test needs to show that every way of filling and searching a batch gives the same result.

The current ScannedBatch test fills a batch from seven fixed lines. Each line is scanned into a LineValues, then added with its SearchTags result. The test compares a batch searched before hand-over with one searched while it is read. It checks each line's text, lineLength, TagStart, TagEnd and every tag position. It never sets the readable flag, so the preformatted path in the scan is not tested. It also does not look at the bracket count. The batch is starting to carry that count into the prepared line, so it needs checking too.

I am adding a way to scan a line straight into the batch's own characters. ScanLine is split so that the scan appends to a given buffer and places the tag relative to a base offset. That offset is the easiest place to go wrong. A line placed at a non-zero offset could have its tag moved, or its positions measured from the wrong start, and the old fixed lines would rarely show it. So I grow the input with 3000 random lines from a seeded generator (seed 11, so runs repeat). Each line joins up to six pieces: upper-case and spaced tags, lone brackets, "<pre>", "&nbsp;", "/ol>", and two multi-byte letters whose case mapping may be unusual. Many lines are empty or contain only part of a tag. The seven hand-written lines stay in the list.

The baseline is the old route: lines scanned one by one, added, and not searched in advance. For each readable setting, I require the other three combinations to match it: searched only, scanned-in only, and both. The direct route only takes lines shorter than ScannedBatch::kTakenFrom, because longer lines are taken over whole by Add. The 70000-character line therefore still goes through Add even in the scanned-in runs. This also checks that the two routes mix correctly in one batch. ScanLine is now passed the readable argument explicitly, so the plain and readable scans are compared like for like. The bracket count joins the compared values. I expect an unsearched batch to fill it in when it is read, but that still needs a look, or the comparison will fail.

A fixed test alone seems too narrow, so the fuzzer gets the same check on arbitrary input. It compares a scanned-in, searched batch against added lines in every field, including the mask and brackets. It also checks StripTags given the search's bracket count against the literal version.